The test sources and the Calefax headers are not formatted the same way. Long string concatenations, function signatures and argument lists are wrapped at a narrow width, and initializers are indented in different ways from one file to the next. When the formatter is run over the tree, it rewrites lines that no one has edited, so reviews fill up with unrelated noise. The aim is to bring these files into line with the project's formatter style, with a wider line limit and aligned continuations, and to leave every behaviour and every expected output unchanged.

In this program test, the expected header and solve-output strings are built from adjacent string literals. Each literal sits on its own line with a hanging indent under the declaration. The formatter in use wants the first literal on the same line as the "std::string const head =" or "solve =" declaration, and the rest aligned beneath it. Wherever the code differs from that layout, every run of the formatter produces a diff. The companion headers and the CUDA declarations show the same kind of drift. Their signatures are wrapped well short of what the wider limit allows, and the other test's using-declarations are in a different order.

My plan is a pure formatting pass. No text inside any literal changes, so the expected strings stay byte-identical. The strings include "Grid: 102x102x102", "Time step size: 0.0227304sec.", the PDEMatrix line and the line with "gridDim 7 1301 1", and the ASSERT_EQ and find checks keep comparing against exactly the same content. The only choice I need to make is to accept the formatter's layout rather than adjust it by hand. Hand tuning would simply be overwritten on the next run. In the other test, mixed literal-and-fmt concatenations end up with some awkward line breaks, but the values they compute are identical, so I accept them.

No new test is needed. What matters is that the existing tests still pass unchanged, which shows the rewrite is behaviour-neutral. I still need to check that the reordered using-declarations (Mode now sorts after faceDistance) do not affect name lookup. They should not, because they are independent aliases. I should also run the formatter again afterwards and confirm that it reports nothing further to change in these files.